The listing worker and its tests lean on process-wide singletons for the group tree and the listed product codes. Every test has to rebuild and then clear that shared state, and two hosts or two workers in one process would step on each other's data. The worker should work only with the group tree and listed-codes state it is handed, and that state should belong to the server host. Its tests should each run on their own state with no global cleanup.

Right now the listing worker test fixture rebuilds GroupTree::Shared() in SetUp and clears it in TearDown. CatalogFixture clears ListedCodes::Shared() on setup. ListingWorker is built from just a log callback and a connection factory, so it has to reach the singletons itself. That couples every test through hidden global state, and the cleanup in TearDown is easy to forget. The host already carried similar workarounds, such as saving and restoring DispatchContext::Shared().hooks through previous_hooks.

I'm making ownership explicit. ServerHost::Impl holds a GroupTree and a ListedCodes and exposes them through groups() and listed_codes(). ListingWorker takes both by reference ahead of the log callback and the factory. InstallStandardWorkers passes host.groups() and host.listed_codes() to it. I'm also moving the files: the worker goes under workers/, and group_tree goes under food/ next to listed_codes. That means updating includes in the listing worker test, the host, standard_workers and the host test.

In this test, the fixture gets a GroupTree groups_ member that SetUp rebuilds. The TearDown that cleared the singleton goes away, because the member dies with the fixture. listed_ now comes from CatalogFixture. Both the Worker() helper and the missing-database test construct the worker with groups_ and listed_. The existing assertions don't change; they should keep showing that passes write and replace files correctly with injected state. The host test should check host->groups() after start and after stop, where it used to check the singleton.